The viewer opens a window with the surface, but the user cannot do anything with it. There is no right-click menu and no way to use the keyboard. I want a menu for choosing the display mode or quitting, plus keyboard controls, so the surface can be explored.

At the moment, main sets up the display and reshape callbacks, calls initMenuAndState, and enters glutMainLoop. Despite its name, initMenuAndState only enables depth testing, lighting and GL_LIGHT0. No menu is ever built, and there are no keyboard or special-key callbacks, so input does nothing. I'll put the handlers in an interaction module with its own header. initMenuAndState calls buildPopupMenu first, and main registers keyboardHandler and specialKeyHandler right after that function. The current structure already names this function as the place for the menu, and keeping input code out of the rendering file keeps that file focused.

Order matters, because the startup test checks the exact call sequence. The menu must be created before the three glEnable calls, and the two input callbacks must be registered after them and before glutMainLoop. The test should pin that order. It should also pin the four menu entries with ids 0 to 3 ("Quendal", "Malla", "Puntos", "Salir"), the attachment to GLUT_RIGHT_BUTTON, and that the recorded menu, keyboard and special callbacks are menuHandler, keyboardHandler and specialKeyHandler.